Nothing checks that each help page can be reached from the table of contents. A page added to the English or Russian help folder can be left unlisted in that language's index.html, and users then have no way to find it. A test should catch any such orphan page.

The help-page tests already check that both languages have the same pages and that every page's own links and pictures resolve. None of them checks that index.html links to every other page, so an orphan page passes unnoticed. I want one more test in the HelpPages fixture. For each language it loads the contents into a QTextBrowser and collects the links with PartsOf. Each link is resolved against the contents URL and reduced to a bare file name with QFileInfo. The test then lists the *.html files in that language's folder and expects each one, apart from index.html, to appear among them.

Resolving against the contents URL keeps relative links correct. Comparing file names drops any #fragment, so an anchor link still counts as a link to its page. Matching by file name ignores subfolders, but the listing is one flat folder, so that seems fine. The failure message names language/page, so a missing entry is easy to find.